The orientation routine accepts only a dense RGB24 buffer, given as a pointer with width and height. It cannot turn a window of a larger picture, or write into a destination whose rows are padded. The other image operations are starting to take padded rows, so orientation should handle them too and leave the padding bytes untouched.

At present px::orient::Orient takes a raw source pointer, width, height, a destination pointer and the orientation. The comment assumes the destination holds exactly width × height × 3 bytes, so row stride is implied to be width × 3 on both sides. A caller holding a sub-rectangle or a padded buffer has to copy it into a dense buffer first. The filter and rect headers are moving to ConstView and View from base/view.h, and I want orientation to match: take a ConstView source and a View destination, each with its own stride. For 5 to 8 the destination must be as wide as the source is high. Both sides are three bytes a pixel and must not overlap.

The implementation probably has to take each side's stride instead of computing width × 3. It should likely reject mismatched sizes, a channel count other than 3, or a stride shorter than the row. The OrientRGB24 entry then wraps its dense pointers in views. A test should use a source wider than a tile with padded rows and run all eight orientations. For each, it should compare against the dense OrientRGB24 result and check that the padding bytes in the destination stay at their fill value.